The station and tie back CSV exports only repeat the report's own numbers, and those are awkward to design from. The report halves the soil reaction at a station where the soil ends, so a designer cannot read the full reaction per unit length at every station, the toe included. The report also signs the force per tie back so that a tendon pulling the wall towards the backfill shows up negative, and it gives no horizontal load per length of wall. Designers want both exports to carry these design-ready values as extra columns, while the existing columns stay as they are.

Today write_station_csv writes ten columns per station, ending with EI, and the soil reaction column is the report's value, which is halved where the soil ends. write_tie_back_csv writes eleven columns ending with prestress force, all signed as the report signs them. CsvText caps a row at kMostValues, which is 11 and sized for the tie back table. Adding columns to the tie back table therefore means raising the cap.

For the stations I plan to add one column, soil reaction per unit length, taken from Stage::reaction. Stage building fills that vector from the operating points, but only for a closed stage with results. I guard the index the same way slope is guarded and write NaN past the end, so a stage without it still writes a full row.

For the tie backs I plan to add two columns: tension per tie back along the tendon, and horizontal tension per length of wall. I call tie_back_tension from the stage summary header and do not rework the sign and spacing here. That keeps the CSV consistent with the summary's tie back wording. The per-length unit is force over depth unit (lb/ft or kN/m). I build it from u.force and u.depth because there seems to be no existing unit name for it. tie_back_tension returns 0 without a spacing, but a 0 in the CSV would read as no load. So when spacing is not positive I write NaN instead. The tie back row grows to 13 values, so kMostValues becomes 13. The header comments describing the columns need updating too.

Tests should pin down several things. The station header should have the new last column, with a whole reaction at the toe where the old column shows half. A stage without reactions should get NaN. Tension should be positive where the report's force per tie back is negative. The horizontal per length should match the value over the spacing, and a zero spacing should give NaN. A 13-value row should also be checked to be written without being cut off.